When the store's database turns out to be damaged, foreign or impossible to create, or the legacy JSON data cannot be read, the store announces the problem itself at the moment it finds it. Callers should instead receive that failure and decide when and how to present it.

Right now the store reports trouble where it detects it. `State::Unusable` is documented as already "reported", and `readLegacy` returns false after it has "said" why. `openExisting`, `create` and `build` therefore give the caller a state or a bool but no reason it can show or check. I want the failure text kept inside the object until the caller takes it, which `takeFailure` will do. The caller can then show it at the right moment, or a test can inspect it, without the store speaking on its own.

`checkOpened` already returns its reason as a `QString`, so one option is to make every step return a string. That would change `readLegacy` and `build` from bool and ripple through their callers. Keeping the bools and recording one failure is less churn. I still need to decide which failure wins if several occur. Taking the failure should clear it so it is not shown twice. The `Absent` state should carry no failure.

Every caller that relied on the old self-reporting now has to fetch and present the failure. That part still needs a look.

A test should open a damaged or foreign file and expect `Unusable` with a non-empty failure that is empty on a second take. A second test should feed unreadable legacy data and expect `readLegacy` to return false with its failure kept.